The SSTV gallery lets users view, delete or transmit a received picture, but there is no way to save a copy of one somewhere outside the app. Users want to export a stored SSTV picture to a location they choose, with a clear indication when that fails.

The store already resolves a record id to an image with find() and maps it to a file with pathOf(), as handToTransmit does. Nothing exposes the file to QML for export, and the gallery screens are now being routed to real views. So I am adding a Q_INVOKABLE copyPicture(id, target) that takes a QUrl, since a QML file dialog probably hands back a URL. A local URL becomes a path through toLocalFile, and anything else falls back to the URL's string. I copy the raw bytes rather than decoding and re-encoding through QImage, so the exported file stays the same as the stored one.

An unknown id yields an empty file name, and I return false before opening anything. An unreadable source also returns false. QSaveFile writes to a temporary file first, so a failed write or commit does not leave a half-written file at the target. Tests should check that an unknown id returns false, that a valid id produces a byte-identical copy, and that a target that cannot be written returns false.